When a sale cannot be posted because another till holds a lock, either on the whole stock table or on the stock row being sold, the till tells the cashier that the sale was not posted. The tests only check that opening, so a message blaming a generic "storage failure" would still pass. The cashier should be told that another workstation holds the data, so they know to wait and try again instead of suspecting damage. The tender-failure tests should pin down that wording for both lock cases.

The fixture helper tenderFailsOnceThenPosts applies a fault, types a tender of 200 and expects exactly one new message starting with "The sale was not posted". It then checks that no CSL sale was written, that the open sale still has its two lines and that the total still reads 166.00. After that it clears the fault with the `after` callback and posts again. Nothing looks at what the message says about the cause, so the two lock tests and the connection-cut test are all checked the same way.

I want the lock tests to state their cause without forcing a cause-text onto every caller. So I'm adding an optional third parameter, `because`, defaulting to an empty QString. When it is non-empty, the helper also expects the message to contain that text and not to contain "storage failure". The default leaves every caller that passes nothing unchanged. The test for a table held by another till and the test for a row held through `select ... for update` both pass "another workstation". Matching a substring keeps the test free of the exact sentence, and the negative check catches a message that names both causes or falls back to the generic one. A short comment on the helper explains what `because` means.

The message wording has to come from the posting code's handling of lock errors, which I still need to check, probably where it classifies the failure before reporting it. The checks use EXPECT rather than ASSERT, so a wrong wording is reported and the test still goes on to the retry, which confirms the till recovers.